Console runs of korvel6 are refused, or lock folders, in places they never write to. A run started in one folder whose log name is sub/complex and whose data lies elsewhere is refused because another run works in sub of the starting folder, though the log goes beside the data. A log name answered again after a refusal in the data folder is taken in the starting folder. When several console runs start at once without korvel.ini, each is refused in the folder remembered from the last run, and the message doesn't say why that folder. Runs should lock only where they write and explain that refusal.

There are three faults, and the first two come from a console run taking a folder lock somewhere other than where its files go. A console run begins in the folder it was started in and moves to the folder of its first data file. The log name can be relative, like sub/complex. When the data is elsewhere, that log ends up in sub of the data folder. The lock for the log's folder is still tried in sub of the starting folder. If another run holds that folder, the console run is refused over a folder it would never touch. The rule I want is simple: a console run locks only folders it writes to, and the log's folder is locked only where the log actually goes.

The second case is the same fault on a different path. The user cancels the file chooser and types the data file as data/complex.dat. The log name complex is then refused in the data folder because data/complex.log exists and is not a log. The user answers sub/x. That new name is resolved against the starting folder, so the run locks, and can be refused by, sub there. The name given again has to be taken beside the data, so the log lands in data/sub/x.log, the notes file stays as it was, and sub of the starting folder stays empty.

The third case is about the wording of a refusal. Without korvel.ini in the run's folder, the chooser opens the folder remembered from the last run. If that folder is busy, today's message tells the user to start the run in another folder. That advice doesn't help, because the user never started it there. I'll give take_run_folder a third argument naming the file the folder was remembered in. busy_folder_message then adds "the folder remembered from the last run in" that file, and suggests choosing the data file by its whole path or waiting. I'd rather pass this into the one place that builds the refusal than write a second message at the call site, so the two wordings can't drift apart. An empty argument keeps the plain message, and that is the right text when the data file is given by its whole path, since that path names its own folder. I still need to check the callers so that only the chooser path passes a non-empty value, both when the user answers with a name and with a list number.

The tests need some plumbing. The first case needs a run that stays alive while another lock is probed, so it runs as a WaitingRun in a child process. If the run never reaches the prompt the test would block, so I'll add a variant of child_run that arms a SIGALRM with alarm(20) before running. That needs unistd.h. The second case drives the run at a terminal, which needs the terminal header. Several tests need the example's inputs in a fresh folder, so a small copy_inputs helper creates the folder and copies the .dat, .alm and .pdb files into it.

For the first test I'll hold sub of the starting folder, type the answers, and wait for "Angular units". Then I check three things: the log header is in data/sub/complex.log, a probe lock on data/sub fails because the run holds it, and sub stays empty. For the second I check that the run exits with 1 at the end of input, the "exists and is not a log" line appears, no refusal names sub/x.log, x.log is beside the data, and the notes are untouched.

For the remembered-folder test I'll write korvel.ini in a separate folder pointing at a held f20, and run from an empty f1 three times. Answering complex.dat and answering 1 should both give the remembered wording. Answering with the whole path should give the plain busy line. Each time f1 must stay empty and f20 unchanged. When I extract the refusal I'll clamp rfind's result to the string's size, so a missing line fails the comparison instead of throwing.